The image-format tests cover ImageDisk, TeleDisk, CopyQM, CFI, CPC and extended DSK, plus gzip, bzip2, xz and zip packing, but not 7z archives. Diskette images in the field often come as 7z. We want a test that builds a 7z-packed image with the real tool and confirms the reader opens it like the others.

Each test image starts as a FAT image made with mkfs.fat and mtools. A Conversion then runs a shell command that turns $RAW into $OUT. The stream compressors write to stdout, so a redirect is enough for them. zip is the awkward one: it picks its own archive name, so its command writes "$OUT.zip" and renames that to $OUT. 7z also writes to an archive path it expects to end in a 7z extension. I copy the zip pattern: "7z a -bd" into "$OUT.7z", then mv to $OUT. The -bd switch turns off the progress indicator so test output stays clean. Piping through 7z's stdout mode is not a good fit for archives, so I don't use it.

The new constant also has to go into the INSTANTIATE_TEST_SUITE_P value list, next to kZip. That gives it a test named SevenZip through ConversionName. The header's opening comment should name 7z among the packers. The test should check that a 7z archive holding one raw image decodes to the same volume as the plain image. The test environment will need 7z installed.